The walk reads its source in blocks of one megabyte. The thread that reads each block also looks it over right away, and with blocks this large much of a block has already dropped out of that thread's cache by the time it is inspected. The default read size should be smaller, so inspection runs faster and the ring of blocks holds more of them in the same memory.

Right now `walk_rules::read_size` defaults to one megabyte (1 << 20). The read-ahead thread reads a block and then runs the inspector over it while the bytes should still be in its cache. A megabyte is probably more than that cache keeps, so the start of the block is gone by the time the look reaches it. I'm halving the default to 1 << 19 rather than touching the inspector or the ring sizing. The ring's slot count is computed from ring_bytes divided by block size times count, so with half-sized blocks the same memory holds about twice as many slots, clamped between 3 and most_slots. I'll put that reason in the comment on the field, since a bare constant would invite someone to change it back.

Callers that set `read_size` explicitly keep their value. The 64 KiB floor below which no thread is started stays far below the new default. Files between half a megabyte and a megabyte no longer fit in one block, so they now get the threaded path where it is allowed. A test should check that the default is 1 << 19, and that a file slightly larger than one block still gives correct offsets and counters across the block boundary.